Meshes that carry bone weights draw in their bind pose. Animating the bone objects above them changes nothing on screen, so skinned characters stand frozen while their skeletons move. A mesh with bones, under an animated tree that has a driver, should follow its bones every frame, with its normals bent along with it so lighting stays right. It should also not disappear because its stored box still sits where the vertices were bound rather than where the bones have carried them.

Today Mesh::render checks the cull box with boxInView, returns early if it is out of view, refreshes the per-surface brushes, uploads each surface and enqueues its device mesh. Nothing reads geometry_->bones, so the vertices reach the device exactly as they were bound. The world objects now carry keys and an owning AnimDriver, and animate() steps that driver, so the bone objects do move. The mesh just never looks at them.

I'll add a prepareSkin step that runs once per render. If the geometry has bind matrices and skinDriver(this) finds a driver, it fills skinBones_ with each driver object's render world transform times its bind, and skinNormals_ with the cofactor of that matrix for the normals. Both vectors live on the mesh so they are not reallocated every frame. A bone whose object is missing, because the driver has fewer objects than binds or the slot is null, gets an identity transform, which leaves its vertices in place instead of indexing past the end. For each uploaded surface that has triangles and vertices, I lock the device mesh, call skinVertices, and unlock. Because the skinned positions can lie outside the bound-pose box, skinned meshes skip boxInView. Computing a real skinned box would mean transforming every vertex before culling, which costs more than drawing. Unskinned meshes cull exactly as they do now.

Tests should check that a skinned mesh draws deformed vertices after its bones move, and that a bone whose object is gone leaves its vertices unmoved. They should also check that a mesh with binds but no driver still gets culled by its box, and that copying an entity gives the copy a driver over its own objects.